Today the synced_together context writes and syncs everything at its end: first the pictures, then each history file's lines. It does all of this on the thread that leaves the block. Callers want to leave the block once the pictures are durable and write the lines later, perhaps from another thread. That way the lines, which are the evidence of a batch's parts, can be written at a time the caller chooses. An opt-in is wanted, through a keyword to synced_together and a call that writes the kept lines. Errors must still surface exactly as the end of the block would have raised them.

Right now `SyncedTogether::exit` does real work only when the outermost nesting level ends. It takes the gathered `Together`, releases the GIL, and runs `sync_pictures`, which records the first error and the failing path. It then loops over `gathered.lines`, calling `write_lines` for each, and keeps only the first failure. If any error is set and the block ended without an exception, it raises it as OSError with the path decoded by `os.fsdecode`. An exiting exception still gets its lines written, and that exception goes on unchanged. The object itself has no state; everything lives in the thread's `together`.

Nothing here lets the caller separate the two halves. Pictures and lines are tied to the same exit, so a caller that wants to release the context early and commit the lines elsewhere cannot do it. This is not a reordering problem, since the pictures already come first. The need is only to defer the second half.

I'll give `SyncedTogether` a `lines_later_` flag, set through the constructor and exposed as the keyword `lines_later` with a default of false, so existing callers keep today's behaviour. In `exit`, when the flag is set and `type` is None, I swap the gathered lines into a member vector. I also stash the picture error and path, and return without raising. A new `sync_lines` method swaps the lines out, uses `std::exchange` to reset the stored error, runs the same line-writing loop, and raises whatever the end would have raised. That loop moves into a shared `write_gathered` so both paths keep the same first-error-wins rule. I could raise the picture error from `exit` right away and still defer the lines. I'd rather keep the existing rule that a batch whose pictures failed still writes its lines, with that error reported last. Deferring the error along with the lines keeps the two paths consistent. It also means the caller sees one OSError, from `sync_lines`, which is what the end would have raised.

There are some edge cases. If the block exits with an exception, the lines are written immediately even when `lines_later` is set. The exception is propagating anyway, and deferring would risk the lines never being written. Calling `sync_lines` twice is harmless, because the second call finds an empty vector and a zero error. Calling it before any exit does nothing either. The context object could be entered on one thread and `sync_lines` called on another, and the vector and error are plain members with no lock. So the caller must not overlap the exit and the sync, which fits "once".

The binding wraps `sync_lines` in `kit::exit_gated` like `__exit__`. It probably takes care of the GIL and interpreter shutdown the same way, but that needs a check. The docstring for `synced_together` gains a description of the new mode, and `<utility>` is included for `std::exchange`. Python callers that want the mode need updating separately, and I should look at what uses this.

Tests should check several things. The default mode behaves as before. With `lines_later`, the lines are not on disk after the block ends but are after `sync_lines`. A picture sync failure comes out of `sync_lines`, not the exit. A second `sync_lines` raises nothing. An exception inside a `lines_later` block still writes its lines at exit. `sync_lines` works when called from a different thread.